When no home folder can be found, the baseline is still built from an empty folder name, so the program tries to read, write and delete a bare "baseline" path. It should instead keep nothing. Loading should find no snapshot and report no problem. Removing should succeed quietly. Recording should fail with a plain reason saying that no folder is known to keep the snapshot in. The messages should leave out the path when there is none, so users are not shown a confusing or meaningless file name.

Today BaselineFileIn joins WithTrailingSeparator(folder) with "baseline" and gives the result to FolderFile. FolderFile passes that path straight to os::ReadStateFile, ReplaceStateFile, AppendToStateFile and RemoveStateFile. With an empty folder, the path probably comes out as just "baseline" or a rooted "/baseline", depending on how WithTrailingSeparator treats an empty string. Either way the program would touch a file somewhere nobody chose. Every message in Baseline also embeds ShownPath(path()), so any error would name that file.

I could reject an empty folder in the Baseline constructor, or let callers skip the baseline entirely. But callers already treat Baseline as always present, and the storage interface is the natural seam. So FolderFile takes the empty path as its "nowhere" state. BaselineFileIn passes an empty string when the folder is empty. read() returns FileContents with FileProblem::Absent, which load() presumably already treats as a normal first run with no problem. That still needs a look, to be sure Absent yields an empty problem string rather than a "could not be read" one. remove() returns a default FileStatus, so there is nothing to delete and nothing to report. replace() and append() return Failed with the reason "no folder is known to keep it in". Failing the write, rather than silently succeeding, is honest: the user learns that the next run will not compare against this one.

Then there is the message wording. The three places that build "The snapshot kept …, <path>, could not …" all need the path clause to disappear when the path is empty. Otherwise the text reads "kept for the next run, , could not". I'll give them one helper, named(when). It writes "The snapshot kept <when>" and appends ", <shown path>," only when path() is non-empty. load's unusable lambda, remove, and writeProblem all use it. The helper's declaration and a comment in the header describe its shape, and the comment on BaselineFileIn notes the empty-folder behaviour.

The test should build a Baseline from an empty string and pin down four things: load gives no snapshot and an empty problem, and remove gives nullopt. Record must return the exact sentence "The snapshot kept for the next run could not be written: no folder is known to keep it in; what it held before is unchanged." That checks both the reason and that no stray commas or path remain. The existing tests with real folders still pin down the path-bearing wording.